Several benchmark programs each carry their own copy of the same headless program fixture. It makes a temporary HALVOREN_HOME, sets up the number format, starts the program and cleans up afterwards. The copies have already drifted apart. I want one shared definition that every benchmark uses, so that setup and teardown stay consistent and a fix only has to be made once.

In this edit benchmark, HeadlessProgram makes a temp folder with the prefix "halvoren_edit_bench_" and points HALVOREN_HOME at it. It sets decimal_separator to '.' and turns euro_rounding on, builds HeadlessServices and Program, and then calls show_main_window(). Its destructor resets the program and the services, unsets the variable and deletes the folder tree. The template, recalculation and file benchmarks have near-identical copies, and those copies differ in small ways. Only this one shows the main window. Only the file one has a file() helper, and it also sets the number format after constructing Program rather than before. I still need to check whether that ordering matters.

I'll move the class into a shared bench_program.h. It will take the folder prefix as an argument, plus a flag for showing the main window. This benchmark passes true, and the flag stays off for the others. I'll keep file() on the shared class. That seems simpler than a base class with overrides, since the variants are only a prefix, one optional call and a helper. A check should confirm that each benchmark still runs, that the temp folder is removed, and that HALVOREN_HOME is unset afterwards.